The palette test for a failed save is skipped when the suite runs as the superuser, because directory permissions do not stop root. Builds that run as root never check that a refused save reports "Permission denied" and leaves the old file whole. The test should run and check this for every user.

Right now FailedSaveLeavesTheOldFileWhole checks `::geteuid() == 0` and skips. Otherwise it makes the temp folder read-and-execute only, calls SavePaletteFile, restores owner_all, and compares the error with "Cannot create file \"…\". Permission denied". The skip exists because root ignores those permission bits, so the save would succeed. I would rather not keep the skip. Instead I'll run the permission-sensitive part through a shared helper, testing::RunWithPermissionsBinding from "unprivileged.h". The settings store tests include the same header, so one mechanism serves both. The helper takes the path and a callable that returns a verdict.

The callable may run in a separate process with reduced privileges. So it probably shouldn't rely on gtest assertions. It returns a bool that combines the exact error text with ReadBytes(file) == "old". It captures plain copies of the path and file, not the fixture, and it restores owner_all itself so the temp folder can still be cleaned up. I keep the outer EXPECT_EQ on ReadBytes(file) so the parent confirms the old bytes survived. How the helper reports a false verdict still needs a look.